The tool's header CRC check relies on zlib's crc32, while the self-extractor stub computes its CRC with its own routine. The tool should use the same CRC code as the stub, so that a match reported by `marlup-sfx info` means the stub agrees too, and so the zlib dependency can go. Commands also each open the input and locate the configuration block on their own. There should be one shared way to open a self-extractor and read its configuration strings and walk its archive. Errors should go through the tool's usual failure path.

ComputeHeaderCrc streams the header region from the region start up to the archive offset. It copies each piece, zeroes the four bytes of the CRC field at block.offset + kCfgHeaderCrc wherever they fall in the piece, and feeds the pieces to zlib's crc32, starting from crc32(0, nullptr, 0). That computes the right standard CRC, but it is a second implementation next to the stub's. I'd rather call the routine the stub uses than trust that two implementations agree. The stub's CRC lives in format/crc32.h. I'll use Crc32Update with the register preset to 0xFFFFFFFF, pass each zeroed piece through it, and return the complement at the end. The zeroing logic and the nullopt result on a failed Stream stay as they are.

Commands now share a command_line header and the tool_error Fail path. So I'm adding a SelfExtractor class. Its constructor opens the path and runs FindLoadedBlock, and it calls Fail with the error text if either step fails. Strings() returns nothing when stringsOffset is zero, when it lies past archiveOffset, or when archiveOffset lies past the file size. Otherwise it splits at most kConfigStringsMax bytes read from stringsOffset, stopping short at archiveOffset. Walk() hands WalkArchive a reader over file_.ReadAt, the file size, and the archive offset. The info and list commands probably need reworking to use this class and the shared helpers. The build files also still need a look to drop zlib, in case nothing else uses it.

A test should pin a known header region whose stored CRC the stub accepts, and check that ComputeHeaderCrc returns exactly that value. It should include a case where the CRC field straddles a piece boundary. It should also cover Strings() returning nullopt when stringsOffset is zero or past archiveOffset.